On the cash payment screen, the "Monnaie à rendre" box with the amount of change to give back appears silently. Screen-reader users get no announcement when it shows up or when the amount changes as the received sum is typed. They have to hunt for it. It should be announced as soon as it appears and again each time the amount changes.

Right now the builder pushes a plain decorated `boite` wrapping a `::texte` keyed `Cle("monnaie")` whenever `monnaie()` returns more than zero. Nothing marks that box for assistive tools. It is read only if the user moves focus onto it, and the value keeps changing while the cashier types into the `montant-recu` field. The screen-reader user needs to hear it without moving focus, so the box should be a live region rather than a button or a labelled node. The new semantics element in `moteur/elements/semantique.h` is being used across the app's fields and tabs. Its `Semantique::regionVivante` helper fits here, so I'll include that header and wrap the existing box in it.

I'll pass empty extra info, `{}`, because the visible text already says everything. Adding a label would make it read twice. The box itself stays the same: same padding, colour, radius and text style. Only the wrapper is new, and the key stays on the text. When the change is zero or negative the box still isn't built, so there's nothing to announce. A test should check two things. When the change is positive, the semantics tree holds a live region whose text reads "Monnaie à rendre : " followed by the formatted amount. When the amount received doesn't exceed the total, there is no region.